The check that decides whether a fused run can be treated as a loop whose every pass touches the same places only insists that a jump comes at the run's end. Runs with a conditional jump partway through, such as the switch case tests now being fused, must never be accepted, because a taken jump leaves before the pass is finished.

Today inPlaceLoop walks the run's ops and accepts the run if each op is allowed by detail::loopOp, never pops below the depth it has, and addresses only fixed places. The header comment says nothing may jump "elsewhere than at its end", but the code enforces that only through loopOp. A loop normally ends with JZ or JNZ, so loopOp probably allows those ops wherever they sit. The new switch leaves repeat a load, EQI, POP_COND and JNZ, so a JNZ now stands in the middle of a run. A taken test there leaves the run early, and the claim that every pass is whole no longer holds.

Making loopOp reject JZ and JNZ would break real loops that end in them. The rule depends on position, so inPlaceLoop itself should reject a JZ or JNZ at any index before the last. I will also restate the comment as "jump before its end". A test should check that case-test runs are not taken as in-place loops, and that the existing loops ending in a conditional jump still are.